ampwardenctl can die or misbehave if an exception escapes from one of its event-loop callbacks. This can happen while handling a reply from the helper, while handing charging back on exit, or while publishing state after the helper fails to answer. These callbacks run from C-level sd-event/sd-bus dispatch, so an escaping exception is not something we want. Each such failure should be reported on stderr and the app should carry on instead of crashing.

Right now `run` passes a lambda straight to `bus_.subscribe` that calls `onAnswer`. `onExit` calls `post(names::kCloseSMC)` and `say(...)` with nothing around them. `onAnswerTimeout` calls `writeState()` the same way. All three are reached through sd-bus or sd-event callbacks, which are C code. An exception thrown from `onAnswer`, `post`, `say` or `writeState` (string formatting, allocation, file writing) would try to unwind through C frames. That is std::terminate at best and undefined behaviour at worst. It hurts most in `onExit`: there we are trying to give charging back, and a crash there tells the user nothing.

I'll catch at the boundary where C++ hands off to the C dispatcher, not inside each helper. That keeps `onAnswer`, `post` and `writeState` free to throw and lets the callers that care handle it. For the answer callback I'll wrap `onAnswer` in a named lambda that catches `std::exception` and prints `what()`. That message is useful, and one bad answer shouldn't kill the loop. In `onExit` and `onAnswerTimeout` I'll use `catch (...)` with a fixed message, since both must return 0 no matter what. `power_.start`'s reading callback has the same shape and probably needs a look too. A test could make `writeState` or `post` throw and check that the callback still returns 0, that a line appears on stderr, and that the loop keeps dispatching later answers.